When the config filter refuses a file as malformed, the error often names nothing: a bad quote, a stray backslash, an over-long line or a NUL byte is reported without saying which directive or line is at fault. In a long imported profile the user then has to hunt for the problem by hand. Every refusal should name the offending directive. When no usable name can be read from the line, it should name the line by its number, as in "line 2". The `management` directive must also be refused when it appears as an inline block or inside a `<connection>` block.

The refused cases in `TestConfigFilter::refused_data()` pair each input with the name the filter should report and a reason. For the malformed cases of a backslash before a letter, an open quote, a line of 254 bytes and a NUL byte, the expected name is currently an empty `QString()`. The filter gives up on those lines without saying what they were. Other malformed cases, such as the lone CR one where `dev` is reported, already carry a name. So the filter can name a directive in some malformed cases and not in others.

The cause is probably that the name comes from the fully split line, and the split fails before the first word is handed back. I want the first word taken as written, before the rest of the line is judged. That gives `u\p` for the backslash case, `remote` for the open quote, `verb` for the long line and `dev` for the NUL byte. I prefer this to a generic fallback, because the directive name is what the user recognises in their file. When the first word is empty, or is not printable text, there is nothing useful to show. Then the filter should fall back to the one-based line number, written as "line N".

Two cases fix that fallback. `''p` on the second line is an unknown directive whose parsed name is apparently not usable, so it is reported as "line 2". A line made of control bytes followed by an unclosed quote is malformed and is also reported as "line 2". I am moving the NUL byte input behind a leading `client` line so that the reported `dev` sits on line 2. That keeps it from being satisfied by line-1 counting, and shows that a readable name wins over the number. The numbering has to count physical lines across the whole file, including any lines inside inline blocks.

The other gap is `management`. It is refused as a plain directive, but it must also be caught when written as `<management>…</management>`, and when nested inside a `<connection>` block next to `remote`. Both should report `management` with the management reason. Inline blocks need their tag names checked against the same rules as directives. Connection blocks need their inner lines filtered like top-level ones. I should check how the filter walks block contents today, since it may skip `<connection>` bodies entirely.

Besides the filter itself, whatever turns the reported name into a user-facing message may need a look, since "line 2" reads differently from a directive name. The tests should pin down the exact reported string for each malformed input. They should also cover the fallback for both unknown and malformed reasons, and the two new placements of `management`.